When the program starts on a database it cannot open, the clerk gets no clear explanation before any window appears, and no way forward except closing it. This happens when the file is missing, when the file belongs to some other program, or when the server refuses the password. The clerk should be told once, in Persian, why it failed. They should then be offered three choices: try again, open another database, or quit. Quitting must open nothing. Error messages in general should lead with a plain Persian sentence, with the server's technical text available behind a "جزئیات" button and laid out left to right.

The GUI test file already covers problems at the data layer. It builds a foreign SQLite file named notes.db and checks that the program leaves it alone, and it catches reports through ErrorReport::setHandler. What it does not cover is what the clerk sees. There is probably no single place today where a start-up failure becomes a choice, and error text probably mixes the Persian explanation with raw server output such as "permission denied for table paziresh". I want two pieces. One is an error dialog that separates the sentence from the detail. The other is a start-up step that repeats until a database opens or the clerk quits.

For the start-up step I am writing a static StartupProblemDialog::ensureOpens. It takes the path, a function that is asked about each OpenFailure and returns a Choice, and optionally a function that picks another database. It returns the path that finally opened, or an empty string on Quit. A modal dialog called directly inside the start-up code would be simpler to write, but it could not be tested without driving an event loop. Passing the question and the file picker in as functions lets the test answer Retry, OpenOther or Quit directly. The real program passes the dialog and a file chooser.

The failure has to carry its reason, so OpenFailure gets a cause plus a role and a detail. The test uses three causes: FileMissing, NotProgramDatabase and PasswordRefused. Its message() has to name what matters to the clerk. For a missing file that is the path. For a foreign file it is the missing PAZIRESH table. The password case quotes the role, as in "رمز عبور کاربر «shop» را نپذیرفت". The server's own wording goes in detail and is never part of the sentence.

There are several edge cases to pin down. Retry must check the database again rather than return the same failure forever. The test creates the database with Database::createNew inside the answer, expects the original path back, and expects exactly one question. OpenOther must switch to the chosen path. When the notes.db file turns out not to be the program's, the picker returns the database that now exists, and the result is that path after one question. Quit on a missing gone.db must return an empty string, so the caller opens no window. The test connection to notes.db uses its own name, "other", and is removed afterwards so it does not stay around.

The ErrorDialog takes a parent, the message and a detail string, and exposes its ui() so the test can reach its buttons. It should be right to left overall, with a ButtonDetails labelled "جزئیات" and a TextDetails box that is hidden until that button is clicked. The box shows the detail exactly, left to right. ButtonOk closes the dialog. When the detail is empty, the details button must not be visible at all. The start-up dialog reuses the same details arrangement, and its ButtonOpen records Choice::OpenOther in choice(). Both need .ui forms, and the test includes the generated ui_ErrorDialog.h and ui_StartupProblemDialog.h along with QPlainTextEdit.

The test should therefore pin down four things. The first is the layout direction of the dialog and of its details box. The second is the details button's visibility with and without a detail. The third is that each of the three choices returns the right result and each failure is asked about only once. The fourth is that every message names the path, table or role that matters. The wiring into the real start-up path and into the existing error reporting still needs a look once the dialogs exist.